When another desk changes a contact in the shared phone book kept on the office's server, every desk currently rebuilds its whole phone index from the full table. A single edited contact should not cost a full rebuild. The index should take a handful of changed entries, including new records past its end, and answer lookups exactly as a freshly built index would. A full read is still fine when the server's table was replaced or too many rows changed at once. The status tip should say which of these happened.

Today the index is built once from index.tmp. m_data holds the entries, padded with spaces to whole records, and m_records counts them. Lookups go through the suffix table (m_first, m_tails, the digit groups) and then scan(). scan() treats any record past the end of index.tmp as blank, using m_records + 1 for the all-space tail. The only way to take in a changed entry is to load() again, which rebuilds every view over m_data. With the server now able to report changes by the row, that full rebuild is the cost I want to avoid for small changes.

I will keep the table itself untouched and put patched entries beside it: a map from record to entry, plus a hash from each patched stored tail to the set of records holding it. With that hash, a lookup asks for the windows of its key rather than comparing every patched entry. find() still gets the table's answer first and then passes it to withPatches(). That answer stands unless a patched record matches earlier or the answer's own record was patched. m_records must now count the records patched past the table's end, so I split out m_tableRecords for what m_data really holds, and scan() uses it for the blank-tail case. Rebuilding the suffix arrays instead would throw away the views over m_data and bring back the cost I am trying to remove.

Other parts need the same care. load() clears the patches and sets m_tableRecords, and adopt() moves all three new members across. The batch recordsOf() fast path reads the slots directly, so with patches present it has to fall back to find() one number at a time. Callers will want entries() to write index.tmp back with the patches in place, and patchedCount() and patches() to report them. The test that matters compares a patched index with one built from the patched entries: replaced records, records appended one after another past the end, a number whose old match was patched away, and blank entries.